The interface language setting ("Language" under "Options") is read in one place and written or deleted in another, each with its own hand-typed section and key strings. The other settings groups are moving to a single declared table per group. The language choice should be declared in one place the same way, and reading and writing should go through it. Stored values and startup behaviour must stay the same.

Right now InitLanguage opens a TSettingsStore and calls ReadString on "Options"/"Language" with an empty default. It then passes the result to ChooseLanguage, which falls back to the starting language when the stored value is blank. Meanwhile SetLanguage in the sort-and-language actions calls DeleteValue when the chosen code matches the default language's two-letter code, and WriteString otherwise. The key strings are duplicated, and "nothing stored" is an empty string on the read side but a deletion on the write side. The layout-window and output settings are moving to TSettingKey tables with ReadSettings and WriteSettings, so the language should get a one-key table as well.

I'll model the value as std::optional<QString> in a small struct with read and write helpers. The write helper removes the key when the optional is empty and can throw SettingsWriteError, as the existing catch already expects. InitLanguage turns an empty optional back into an empty QString, so ChooseLanguage's trimmed-empty check is unchanged. SetLanguage then passes nullopt for the starting language. Tests should pin down three things: writing nullopt deletes the key, writing a code round-trips through the read helper, and a missing key reads back as empty.